After the process dies mid-print, nothing can tell whether a ticket it was sending reached the printer. On restart that ticket is either printed twice or silently lost. The printer layer should answer, for a named printer, whether it already has a given ticket, identified by title or by its text. When a printer cannot know, it should say it cannot tell.

Today a PrinterDevice can deliver a document, forget a failure on newTick, and report a stateLabel. PrinterLayer fans newTick out to the devices and shows each device's own state label. Nothing lets the output side ask a device what it already holds, so the recovery path planned in TicketOutput::arrived has nothing to call. I am adding a virtual query on PrinterDevice that takes the PrinterState, a title and a SHA-256 hex digest, and returns std::optional<bool>. Its default is nullopt, because a thermal printer keeps nothing to ask, and a plain false there would wrongly tell recovery to print again. PrinterLayer gets a by-name wrapper that finds the installed printer and forwards to its device. Its result when the name is not installed needs a look, because the header comment and the body should agree.

I ask by both title and digest because the folder device writes the .txt before the .json. A crash between the two files leaves only text, so the digest is taken over the text without the line end that printing adds. The folder device also has to start recording the title, and it should look only at the last few documents. Tests should pin a title match, a txt-only digest match, a miss, and nullopt from a device without the override.